The fatal startup screen puts the French title and the underlying error together in one message label, so the title is only ever in French. When the encrypted local database cannot be opened, the interface language is unknown, because it is stored in that unreadable file. The screen should therefore show the title in both French and Arabic, with the error kept separate. Screen readers should still get the full text.

Today FatalScreen puts everything in the "fatalMessage" label: the French title "Impossible d'ouvrir la base de données locale chiffrée.", a newline, then the error, for example "Chiffrement de la base locale indisponible". The language preference lives in the encrypted file that just failed to open, so the screen cannot pick one language. Showing both titles is the only honest choice. I'm splitting the screen into an icon, a French title label, an Arabic title label and a message label that holds only the error. That keeps each part in its own label, so the layout can align the Arabic right-to-left.

Once the label no longer holds the full sentence, a screen reader would lose the context. So the widget's accessibleName should carry the title, a newline and then the error. In the missing-library test I need to pin both: the accessible name is the combined text, and fatalMessage holds only the error. The wrong-key startup test should check that the icon pixmap is set, that both titles appear and differ, and that the message is not empty.